The comments on the USB_WBF_LIBUSB_DEVICE class misdescribe how the USB handle is managed. They say the idle monitor closes or reopens the handle by taking it alone, and that the destructor "gives the interface back". Both should state the intended behaviour exactly, so that anyone reasoning about locking or teardown is not misled.

The class comment groups the idle monitor with error recovery: both supposedly take the handle exclusively and so wait until no transfer runs on it. That fits error recovery, which closes and reopens the handle. The idle monitor only closes the handle, and the point of its rule is that it does so when no command is in progress. "No transfer running" is a weaker condition than "no command in progress", because a command can be a write followed by a read. I want the comment to say this, and to keep the rule that a thread never waits for a direction lock while it shares the handle. I also need to check that the idle monitor code really tests for an in-progress command and not just for exclusive access. If it does not, fixing only the comment would be wrong.

The destructor comment says it "gives the interface back". That reads like an unconditional release. What matters for teardown is that a kernel driver is reattached only if claiming the interface detached it. I will reword the comment to say exactly that, and confirm that the claim path records whether it detached a driver. Since only comments change here, no test is required. A useful test would still check that the idle monitor never closes the handle in the middle of a command, and that destruction reattaches a kernel driver only when one was detached.